The header that declares the run tables and the run's files has trailing comments that no longer match what the project's formatter produces, now that the surrounding sources are being reformatted to a wider line limit. Bring its layout into line with the formatter's output so that a format check over the tree passes. Nothing about the declared structures or their meaning should change.

RunTable and RunFiles are plain structs with a trailing comment on most members. The comments are aligned by hand to a single column: in RunTable, `columns` sits in one block with `revolution_starts` and `first_angle`, and in RunFiles one block runs from `base` through `first_revolution`, apart from `displacements`. The formatter does not group them that way. It aligns only runs of consecutive commented lines, and an uncommented line such as `long rows = 0;` ends a run. So `columns` gets two spaces before its comment. In RunFiles the long `displacements` declaration pushes its comment further right, and `ranges_rms` and `means` align with it. The first five members form their own block, one column narrower. `first_revolution` falls back to two spaces, probably because aligning it would push its comment past the column limit. I am taking the formatter's output as it stands rather than hand-tuning it, since anything else would just be undone on the next run.

This is layout only. Members, types, defaults and comment text all stay exactly as they are. It goes together with the reformatting of the sources that include this header, and with their own wording changes: "RMS deviations", singular and plural row counts, and rejecting NUL bytes in a row. None of those touch this file. To check it, the project should build unchanged, and running the formatter again over the header should leave it as it is.